Saving the deal ledger is slow over a distant or slow network. Every changed row costs its own exchange with the server, and every new part first costs another exchange to look up its entry's highest part number. A few hundred rows means hundreds of round trips. Saving should need only a handful of exchanges however many rows changed. The results must be the same as saving row by row: part numbers follow grid order, a statement the server refuses stops the save with the rows before it written, and the connection stays usable afterwards. Opening a connection must not get slower.

Today the connection runs one statement per call. `openRecordSet` sends the text, stores the result and turns it into a `RecordSet`. `execute` sends the text, frees any result and returns `mysql_affected_rows`. The connection is opened with only `CLIENT_FOUND_ROWS`, so the server takes one statement per packet. `Save_Deal` walks the grid and calls `executeSql` for every changed row. Each new part first calls `allocatePartNo`, which runs a `maxPartNo` query of its own. The cost is waiting on the link once per statement, not the work the server does.

I want the connection to take a list of statements and send as many as fit in one packet, joined by semicolons, then read the results back in order. The server needs multi-statement mode for that. I could switch it on with a separate statement after connecting, but that costs a round trip on every open. Asking for `CLIENT_MULTI_STATEMENTS` in the handshake costs nothing. The round-trip test should confirm that opening stays at a single burst. The result-reading part of `openRecordSet` moves into a `toRecordSet` helper, so each statement in a batch yields its rows (an empty set for a write) plus its affected count. A `nextResult` step advances between results using the same start/cont pattern and `finishCall` as the other calls, with no deadline. A status above zero becomes a server error.

A packet must not go over the server's `max_allowed_packet`, and I don't know that value at first. Asking for it in a separate query would add a round trip. Instead, the first batch on a connection puts `SELECT @@max_allowed_packet` in front of its statements. Until the answer arrives, packets stay within 1024 bytes, the smallest limit a server can have. After that, the limit is the server's value less 1024 bytes of headroom, never going below 1024. A single statement longer than the limit still goes out alone, because a packet always takes at least one statement. The stored limit is reset in `open`, since a new connection may reach a different server. All statements are encoded before anything is sent, so a text that cannot be encoded stops the batch with nothing run.

There are a few edge cases. The server stops at the first failing statement, so the callback must have received every earlier result before the error is thrown. That falls out naturally if results are handed over one by one and `nextResult` raises the error when it reaches the failure. If the server reports no further result while more were expected, I throw a provider error rather than read stale state. After a refusal the server probably has nothing left queued for the batch, so the connection should carry on. The test checks this with a plain `SELECT` afterwards.

Callers change as well. `allocatePartNo` becomes `allocatePartNumbers`. It collects the distinct entries among new parts, looks up each entry's highest number in one batch, then numbers that entry's new parts in grid order from that starting point. `Save_Deal` first gathers the changed rows up to the first row with no deal class, then batches the writes. The header gains `StatementResult`, `executeBatch`, the private helpers and the stored limit.

The test goes through a delay proxy that counts bursts. Opening takes one connection and one burst. Then 300 inserts run on a fresh strict-mode connection, with one statement made to fail at various positions, or none. With no failure, a failure at index 150 or a failure at 299, the batch takes two bursts: the short first exchange, then the rest. A failure at index 0 or 2 ends it inside the first burst. In every case the callback sees exactly the statements before the failure, the table holds exactly those rows, and the connection still answers a query.